The review chart mishandles silences in a recording. Where the log has a gap between two rows, every trace draws a straight line across it, as if the value had changed smoothly through time that was never recorded. Nothing on the chart shows that a silence is there, although the live chart already marks one in its own colour. Separately, the cursor's time label sits just below the plot, on top of the time axis's tick labels. It also prints plain seconds instead of the run's own time text. Traces should stop at each silence, and silences should be shaded as they are on the live chart. The cursor label should stay clear of the tick labels.

Today drawReviewChart asks tracePoints for one set of points per shown channel, covering every row in the window, and draws them as a single polyline. Any two consecutive rows get joined, including the last row before a gap in the run and the first row after it. drawGrid only fills the plot black and lays the tick lines over it, so the silence itself leaves no mark. The chart shows a slope across time in which nothing was measured. The run already carries its gaps in run.gaps, each naming the row before it, so the information is there but not used when drawing.

I want each stretch of rows between gaps drawn as a trace of its own. There are two obvious ways. One is to teach tracePoints about gaps and have it return breaks inside one point list. The other is to split the rows into spans first and call tracePoints once per span. I prefer the second. tracePoints stays a pure "rows to pixels" function with one extra argument, a RowSpan. The old signature becomes a wrapper over the whole range, so its existing callers and tests keep working. spansBetweenGaps builds the spans from the row count and the gaps. It skips a gap whose row before it is negative, would not move the span start forward, or has no row after it. The last span always runs to the end when there are rows.

The subtle part is inside tracePoints. It deliberately reaches one row before the window and one row after it, so the trace runs to the plot's edges. With a span, the binary searches have to run over the span's rows only. The step back has to stop at span.first and the step forward at the span's end. Otherwise a trace would reach across the silence to the row on the other side, which is exactly the line I am removing. A span can also lie wholly outside the window or come back empty. The drawing loop must then skip a zero-point result rather than call drawPolyline with nothing. A single point is still drawn as a point.

For the shading, gapColumns turns each gap into the pixel columns strictly between its two rows' columns, clipped to the plot. The x positions are held just outside the plot before rounding, so a deep zoom or a far scroll can't produce huge values when cast to int. A gap out of sight gives no columns. drawGrid needs the run for this, so its signature gains it. The fill goes after the black background and before the tick lines, so the grid still reads over a silence. The colour is a dark red, meant to match what the live chart uses, kept as its own constant beside the other chart colours.

The cursor label moves into the plot at its top, beside the cursor line. It sits right of the line, or left of it near the plot's right edge, placed by a small cursorLabelBox so the geometry can be tested without painting. Its text becomes runTimeText(run, row) rather than the seconds formatted to three decimals, probably so it matches how the run states its times elsewhere.

Tests should pin down the following on rows at 0 to 4 s and 9 to 10 s with one gap after row 4. The spans come out as {0,5} and {5,7}, and no gaps gives a single span. The first span's trace ends at column 240 and the second's starts at 490. The gap covers columns 241 to 489, fills the plot when scrolled into the silence, and vanishes when out of sight. For the label, a cursor mid-plot gets the box at 303,21, one near the right end ends at 527, and the box always sits above plot.bottom(). The fuzzer should also check that gaps appear only with measured times, each between two real rows and forward in time.